USB adapters behave differently from the same line on a tty, and the tests should catch that. The adapter is set up with a very short latency timer, so a reply probably arrives as many small pieces. A write to the adapter has no time bound like a serial write has. When the device node refuses the current user, the error dialog shows only the generic USB port error headline, so the user cannot tell what went wrong or how to get access. Replies should arrive whole, writes should be bounded like the tty's, and a permission refusal should be explained.

Today, opening a USB adapter records Open, SetBaudRate, SetDataCharacteristics(8,0,0), SetTimeouts(150,150) and SetLatencyTimer(2). That is five calls, so the reopen test expects Close at index 5. A 2 ms latency timer makes the chip send its buffer almost at once, which probably splits a reply into many small transfers. I want the timer at 250 ms and an event character of 3, so the chip sends right away when it sees that byte. That probably marks the end of a frame. I could shorten the timer further or poll harder, but the event character lets the chip flush on a boundary the protocol already has. The fake device needs a SetEventCharacter override that records "SetEventCharacter(3)". The setup sequence grows to six calls, and the reopen test moves to Close at 6, Open(0) at 7 and SetBaudRate(9600) at 8, with at least nine calls.

For writes, the tty path already has a bound of 150 ms plus 1 ms a byte. The USB Write call takes no timeout, so a stalled adapter is not bounded the same way. I'll add a timeoutMs parameter to Write and have the port compute it the same way the tty does. The fake device keeps the last value it received, and the queue test can check it. The frame in that test appears to be 4 bytes, so the expected value is 150 + 4.

For permissions, OpenFailureText returns an empty string for the UsbAdapter kind, so the dialog shows only the headline. In the libftdi device, a failed ftdi_usb_open_dev returns DeviceNotOpened. I'll have it check whether the node under /dev/bus/usb refuses read and write access with EACCES, and return NoPermission in that case. OpenFailureText then returns kTextUsbNoPermission for that status only. For every other status the message stays empty, because it would only repeat the headline.

The failure test should keep its first dialog as it is: the USB error headline, an empty message and the same buttons. Then, with openStatus set to NoPermission, OpenPort should fail and add a second dialog. That dialog's headline is GetText(29) and its message is the no-permission text. Other changes come with this: sorting adapters by bus and port so their numbers stay stable, and flushing the chip on open. Those need their own checks where the real device is tested.